During a diagnostic run, the pages the router serves decide what else gets loaded, including where the login form sends the password the user typed. A page could send it, or any other request, to some other host. The run should only ever reach the router the user named. If the login form targets another host, the password must not be sent, and the report should say why.

Today `OpenBrowser` creates a fresh browser and attaches the document-complete handler, with no limit on where loads go. `HandleLoginPage` fills in the password and submits the form; the router-class-3 path, for example, sets `PS` and calls `SubmitFrameForm(1)`. It then continues into `ProcessEvents`, whatever the form's target was. I could inspect the form's action in the run before submitting, but the engine is what resolves the real destination. The browser interface now has `SetAllowedHost`, and the engine's comment says the policy sits at the fetch level, so redirects and the shared downloader are held to the same host. So the run only needs to name the host right after `CreateBrowser`, before the first navigation, using `FieldText(RunField::Address)`.

After the class-specific submission, I check `RefusedFormHost()` once, so it covers every class branch. When it returns a host, I append "Unable to login: the login form sends the password to <host>, not to the router" to the report. I then show the report, set the status to "Finished report", mark the run finished, navigate blank, end the run with `Abnormal`, and return. An empty value means the submission was made or failed for some other reason, so those cases flow on as before. A test with the fake browser should check two things. First, the allowed host equals the address field. Second, a preset `strRefusedFormHost` produces that report text and an abnormal end.